When a file from another word processor is saved again, its header and footer groups don't come back faithfully. Every group the document came with is written once, at the top, so headers and footers that belonged to later sections lose their place. The header or footer Folio shows is always rewritten from its one-line settings, which drops its paragraphs, tabs, styles and fields even when nobody edited it. Fonts and colours those groups name may no longer match the saved tables. Unedited headers and footers should survive a save as they were, each in its own section.

Right now writeRTFData writes the page header and footer settings in Folio's own form, then writes them again through writeForeignHeaderFooter for other programs. After that it appends m_settings.otherHeaderFooterForms as a raw RTF string, with the \headery or \footery distance stripped by DKRTFTitlePage::withoutDistance when a header or footer of ours was written. The string is pasted in right after the header and footer written for other programs, ahead of the paper colour. Nothing records which section a group came from, and the shown group is always rebuilt from the settings. The raw bytes also still carry the original file's \f and \cf numbers, which need not match the tables this writer builds.

The reader side is changing so that otherHeaderFooterForms becomes a serialized DKRTFHeaderFooterForms. It holds every group with its section index, its destination word, and content with fonts, colours and code-page bytes resolved. It also holds, on the group the settings were read from, what was shown (shownAs). So in writeRTFData I parse it into m_headerFooterForms before the font and colour tables are written. registerFonts and writeColorTable can then add the forms' fonts and colours, and the kept content gets valid numbers. The inline block becomes writeHeadersAndFooters. For each kind, if the shown group still matches the settings (showTheSame), that group goes back as read, plus the distance when it sits in section 0. Otherwise the group is dropped and the settings are written in its place. I prefer this to keeping the withoutDistance string surgery: it only works on the whole blob and cannot split groups by section. DKRTFTitlePage is no longer needed here, so its include moves to where these methods live.

For sections I add a sectionsWritten counter in writeBody. After each \sect\sectd and its section words, I call writeSectionHeadersAndFooters with the incremented count. Groups recorded with a non-zero section index come back after the matching break. This assumes the reader's section count (m_sectionBreaks.size() when the group was read) matches the order in which the body writes breaks. I should check that. If the document has fewer breaks than recorded sections, those groups would probably go missing, so that also needs a look.

Tests should cover several cases. An unedited header with fields and tabs should round-trip byte-for-byte in content. An edited header should replace the original group. A header in the second section should appear after the first \sect. A group using a font and colour absent from the body should get entries in the tables and matching numbers.